The fuzz target for the recording converter only ever hands readers whole reads from the in-memory files, so code that handles a chunk boundary inside its buffer is never tested. Real files, for example on a network share, can return fewer bytes than asked for. For part of the inputs, the target should also convert with reads cut short at varying, reproducible sizes. It should insist that the outcome, whether a macro was written and what it contains, matches the plain run. The failure-injection run should then also cover this short-read mode.

Today LLVMFuzzerTestOneInput derives a Setup from the input's hash: bit 0 places an old macro beside the recording and bit 1 leaves a stale Temp.txt. It converts once with no failure, checks a few rules, and then converts again with the operation at (hash >> 2) % clean.calls made to fail. FaultyFiles passes every read straight to the in-memory files, which probably fill the whole buffer each time. So any reader logic that copes with a partial read or a token split across two reads never runs. The wrapper is the natural place to change this. I am giving it a seed that cuts each read to a pseudo-random length from 1 to 97 bytes. The length is capped by capacity and comes from a fixed LCG, so a crashing input replays exactly. A seed of 0 keeps today's behaviour, so other callers are unaffected.

In the target I add a short_reads field to Setup. When hash bit 2 is set, I run a third conversion with the seed hash | 1. The | 1 keeps the seed nonzero, since 0 would mean "off". That run must match the clean run in both written and macro; anything else means a reader depends on read sizes. I use only half the inputs so the extra conversion does not double the cost for everything.

Because bit 2 now chooses the mode, the fault index has to move to hash >> 3. Otherwise it would be tied to that choice. The fault run keeps the short-read setup when it is on, because injecting failures among many small reads reaches states that whole reads cannot. The number of calls to choose from must then come from the chopped run, because cutting reads adds read calls. The early return on zero calls also has to test that count and not clean.calls. The check that a surviving faulty run writes the same macro as clean still holds, because chopped already equals clean.

Edge cases: a capacity smaller than the drawn limit is honoured through std::min, and a read of 1 byte is possible, so every boundary gets hit. The existing rule that the chosen operation is reached again checks only that the faulty run with the same seed gets at least as far as the chosen call.